Long-running work such as a folder import, and its dry run, currently goes through the single command worker like any other backend command. While it runs, the page sees no progress and cannot cancel it, and every other command queues behind it. In the desktop shell, such jobs should run alongside ordinary commands, report progress to the page as they go, and be cancellable by the page. Jobs still running when the window closes should be stopped cleanly before the app exits.

Today Shell::activate builds the CommandWorker from the set-up state and hands it to the bridge. Every non-host command is queued on that one worker, so a long import blocks the queue and cannot report anything back. The bridge is gaining a JobRunner pointer, set with set_jobs. It sends job names and "cancel_job" with a jobId to that runner, and it refuses backend commands until both the worker and the runner exist. So the shell has to own a runner and wire it in. I create it in activate, right after the worker, because it must exist before the bridge accepts commands. Its progress callback emits "kvo:job-progress" events to the page through emit_page_event on host.view, which keeps the page informed without a reply channel per event.

Shutdown ordering matters. After g_application_run returns, I stop the worker and then reset the jobs pointer. The runner's destructor probably cancels live jobs and waits for their threads. That has to happen before g_object_unref(shell.app), so no thread emits into a torn-down view. Tests should cover progress events reaching the page, a cancelled job answering once, and a clean exit with a job still running.